When a table file is read, a row that lacks an attribute always gets the column's one fixed default. Some columns need a default that depends on the row's other cells, such as a time that matters only when a timer is on. Such a default should follow the values before it in the row. An attribute the file does give, even empty, must be kept as written.

Today Read_Table_File fills a missing attribute from the column's Default text, and nothing else in the row can change that. I plan to give TTable_Column an optional Row_Default: a plain function pointer that is nullptr by default and takes the cells read earlier in the row. A plain pointer with a default keeps every existing brace-initialised column valid, and a captureless lambda converts to it. It only sees earlier cells because the reader fills the row left to right, so later cells are not known yet. Where it is set, it replaces Default, and Default stays for every other column.

The test has to pin down three things. First, a missing attribute takes the answer computed from the row. Second, the earlier cells it sees are the final ones, including defaults already filled in, so an absent Timer comes through as "N" and the rule answers empty. Third, an attribute that is present but empty stays empty and does not call the rule. The cases are Y to 0, N to empty, and an explicit empty Time.